The desktop's media controls can ask the player for a playback rate, but the player only understands a frequency in Hz, and nothing turns one into the other. A requested rate should become a whole-Hz frequency relative to the start frequency. It should never drop below the arrow keys' floor or rise above the sound device's top. A rate that is zero, negative, not a number or infinite should leave the frequency as it is, so a stray request cannot break playback.

Today the frequency changes only through StepFrequency, which applies the arrow keys' fixed steps and stops rising at INT_MAX. A rate from the desktop is a double where 1 means START_FREQUENCY, so it needs its own conversion. I want that in a small pure function, FrequencyOfRate, rather than inside the media handler. That way the rounding and clamping can be tested without a sound device. The caller passes the maximum as an argument, the device's top or INT_MAX when there is none. MIN_FREQUENCY, at 100 Hz, becomes a named constant so the floor is shared with the arrow keys.

First I reject any rate that is not above 0 or is not finite; those return the frequency unchanged. Then I multiply by START_FREQUENCY and round with nearbyint. I compare the result as a double against the floor and the top before converting to int, so a huge rate like 1e300 clamps to INT_MAX instead of overflowing. The test should pin down exact results: 0.5 gives 22050, a rate of a third gives 14700 even when the frequency was 30000, and 1.00001 rounds down to 44100. It should also cover 0.001 hitting the floor, 10 hitting a 200000 top, the INT_MAX case, and 0, -1, NAN and INFINITY all leaving 12345 alone.